The record window's print command holds its whole print flow inline. That flow refuses while another job is printing, shows the printer dialog, shows a wait cursor, and reports "Unable to print to …" on failure. Any other window that needs printing would have to copy it. I want one shared print-command flow that windows reuse and that keeps today's behaviour.

Today `PrintRecord` does every step itself. It builds a `ui::PrintJob` and shows "Other print job currently in progress." when the job reports busy. It asks `dialogs.ChoosePrinter()` and returns quietly on cancel. It holds a `store::WaitCursor` and builds the printer with `ui::MakePrinter`. Then it calls `PaintRecordPages` with `choice->copies`. On failure it ends the wait cursor before showing the error, and the error names the PDF file, else the printer name, else "the default printer". Only the painting step is specific to records.

I'll lift that sequence into the printing unit next to `MakePrinter` and take the painting as a `std::function<bool(QPrinter&, int copies)>`. A callback fits better than a virtual interface or a template, because callers only need a lambda capturing their data. The header needs `<functional>`, and the .cpp needs the `_s` literals namespace. `PrintRecord` becomes a one-line lambda wrapper. A test should pin down three paths: busy refusal, where no dialog appears; cancel, where nothing prints; and a failed paint, where the message names the PDF file, else the printer, else the default printer. It should also check that the wait cursor ends before that message.